When a section has several concretes, checks that read material properties at a vertex use only one concrete, even where the vertex lies on a boundary shared by two or more. A weaker or stiffer neighbour's limits and stresses are then missed at that point. Each check should consider every concrete that meets at such a vertex.

Today ConcreteAt's call operator maps a point to a single ConcreteMaterial. It does this with the stored region areas and slightly widened bounding boxes. The vertex-based checks each take that one card: the nearest-limit search, the tension-stiffening pick for bars, the fatigue vertices, the cover-zone stresses, the brittle-failure f_ctm and the stress extremes. A vertex on an edge that one region shares with another concrete belongs to both, but only one card answers. So a lower f_ck, f_ctm or different e_cm on the other side is silently ignored. I could try to make operator() pick the governing card, but "governing" differs per check (lowest f_ctm, highest stress, nearest limit). A better fit is a method, `around`, that fills a caller-owned vector with every card present near the point. Each call site then loops over the cards and keeps its own minimum or maximum.

To find those cards I plan to probe eight offsets all round the point, each a hair long, held in `hair_`, and to use a `reach_` of twice the hair for the box test. A vertex strictly inside one concrete must still yield exactly one card. The output vector is reused, so `around` should clear it first. Tests should cover a vertex on a shared edge between two grades, where the weaker card governs, and an interior vertex, where the result is unchanged. The bar stiffening falls back to section_.material if no card is found.